Patches made from a program and its changed build come out far too large whenever the change shifts code. If a few bytes are inserted near the start, everything after them is carried whole in the patch, even though it is all still in the source, only at a different offset. A patch of a program should hold the actual changes and as little else as it can. Inserting or removing a few bytes should cost about those bytes. The patches must still apply to give back the exact target.

Today `MakeBps` walks the target and asks one question of each byte: does it equal the source byte at the same offset? Runs where it does become SourceRead actions, and all other runs become TargetRead actions with their bytes carried in the patch. That works for edits in place. But one insertion of five bytes at offset 100 shifts everything after it, so no byte after the insertion lines up with the source and the whole tail is carried. BPS already has an action for this case, SourceCopy. It reads a run from anywhere in the source at a signed offset relative to where the previous copy ended. The writer never uses it.

To use SourceCopy I need to find where in the source the upcoming target bytes occur. A full diff or a suffix array would do it, but both are heavy for what is needed here. I'll use a deflate-style hash chain over 8-byte windows instead, newest entries first, with each lookup capped at 16 candidates. I'll index only every fourth source position. Code moves in whole instructions, so a block that moved still shares one of those positions with its old place, and this keeps the index to a quarter of the size. The chain entries store position/stride + 1 in `uint32_t`, so 0 can mean "none".

Sampling means a match may really begin a few bytes earlier than the indexed position. So once I decide to copy, I'll extend the match backwards into the bytes that were about to be carried, as long as the source and target agree and I stay within those bytes. This needs carrying to be deferred. I'll keep `carriedFrom` as the start of the pending literal bytes and flush them only just before a SourceRead or a SourceCopy, and once more at the end for the tail.

At each position I compare the same-offset run with the best moved match. A same-offset run of at least 2 bytes that is no shorter than the moved match becomes a SourceRead. It is cheaper because it needs no offset. Otherwise a moved match of at least 12 bytes becomes a SourceCopy. Shorter runs cost more in actions and offset bytes than they save. Anything else just advances one byte and stays pending. The SourceCopy offset is relative to the reader's running source offset: the distance shifted left one bit, with the low bit set when it goes backwards. After each copy I set the running offset to the end of the copied run.

Edge cases. A lookup with fewer than 8 bytes left in the target finds nothing, so short tails are carried. An empty source gives an empty index and falls back to pure carrying. Match extension stops at the ends of both the source and the target. When the target is shorter than the source, the same-offset loop has to check both bounds.

The header comment for `MakeBps` must now say that moved runs are copied. In the tests I'll add a pseudo-random 3000-byte "program" with five bytes inserted at offset 100. Going forward, the patch should carry only 5 bytes. Going back, with the bytes removed, it should carry 0. Both must round-trip through `ApplyBps`. Copies add offset numbers, so the size bound for actions goes from 2 × 3 to 8 bytes. The existing cases ("from nothing", "to nothing", "large") must stay within that bound.